The login token is now sent as a form field name through the same full percent-encoding used for values. Because of this, a token with ordinary punctuation such as "-", ".", "~", "/" or "@" reaches the server changed. Some servers use field names exactly as they receive them and never decode them, so a valid token fails there. The token should go out as it is. Only the characters that would split the form or change its meaning should be escaped.

Today setParams adds the token as a field name through encodeText, which is the urlEncode of the whole text. That escapes every non-alphanumeric byte, even harmless ones like "-" (values show it as "%2D"). A server that takes names without decoding them then sees a different token. encodeForm writes names as they are, so the name needs its own, narrower escaping. I'll add a static encodeFieldName and declare it next to encodeText in the class header. It turns space into "+". It writes "%XX" in uppercase hex for "&", "=", "%", "+", for bytes below 0x20 (NUL included), for 0x7F and for bytes from 0x80 up. Every other byte passes through. "%" and "+" must still be escaped, or a server that does decode would read the name wrongly. Relaxing encodeText itself is the wrong fix, because it encodes every value.

The header comment on encodeForm needs to name the new helper. The peer test should pin these cases: a token that tries to inject fields ("a=b&cmd=logout") comes out as a single escaped name. An embedded NUL becomes "%00" and a space becomes "+". Plain characters like "a-b.c_d9" and the rest of the punctuation set pass through unchanged. Control bytes, DEL, "%", "+", and high and multibyte bytes are escaped in uppercase hex.